Right now there is no way to measure how much of the stronger search's loss comes from not knowing its own execution error. Self-play should be able to give the strong player the error its next delivery will actually get, as a "foresight" option, so that we can compare it with the normal player. The pieces of the search, namely its candidate shots, its position judge and its valuation after a delivery, should also be reachable from outside. That lets measuring tools score choices the same way the search does, without copying its logic.

Today every sample in `Sample` seeds the simulator with `MixSeed(problem.seed, sample)`, runs `SimulateShot` on a copy of the position, and values the result. If the shot number after it is 15 it uses `LastStoneValue` with `kTwoPlyTrials`, otherwise `ReplyLineValue` with `kReplyLineStones`. `ScreenSample` does the same thing with its own stream and values the position as it stands. So the delivery's error is always a fresh draw per sample. That is correct for play. For measuring, though, I want a variant where the error is the one the game will really apply, which gives an upper bound on how much knowing it would help.

I'll carry the foresight on `Problem` as a flag plus the foreseen seed, filled from `StrongSettings`. A single helper, `Execute`, runs the candidate for both the sample and the screen paths. When foresight is on, it seeds the simulator with the foreseen seed, simulates, and then reseeds with the sample's own seed. That way the replies after the delivery still vary per sample and the search isn't told the future of the whole end. When foresight is off, it behaves exactly as before: seed, then simulate. I considered setting the foreseen seed once per search. That would leave the replies sharing one stream across samples, and the shot would no longer get the same error as the game's draw. Reseeding per sample avoids both problems. The exact match only holds when the game's noise is the simulation noise, and the settings comment should say so. I also keep the `seedSimulator != nullptr` guard: with no seeding hook, foresight silently does nothing, which is the same as today.

For tools outside the search, I'll split out three free functions. `StrongCandidateShots` moves the body of `MakeCandidates`: generate under `GameRecordHeld`, thin with `NearlyKept`, convert with `MakeCandidateShot`, and append `ThroughTheHouse`. `MakeCandidates` then just wraps those shots. `StrongJudge` builds the `PositionJudge` from the situation and `MeasuredEndScoreFrequencies`, which `SearchStrong` currently does inline. `ValueAfterDelivery` holds the shot-15 branch and takes the last-stone trial count as a parameter, so a caller can choose its own precision. `Sample` passes `kTwoPlyTrials`, so search behaviour stays the same.

The player needs a one-shot hook. `StrongPlayer::ForeseeNextDelivery` stores the seed, and `Decide` copies it into the per-call settings and clears the flag. That keeps a stale seed from leaking into the next decision. On the self-play side, the game computes the delivery seed and tells any player that implements a foresight interface. The phase wrapper holds the seed and forwards it only to the phase that actually decides, again clearing it every time. Exploration deliveries don't tell anyone, which is fine because the player doesn't decide those. The command-line parser gets a "foresight" word for strong players.

Some edge cases. The screen runs with the same foreseen error, which is consistent: the screen ranks shots by what they do immediately, and under foresight that is deterministic per candidate. Every candidate uses the same foreseen seed, so common random numbers still hold across candidates. Samples that reseed with the sample seed after the delivery keep their pairing between candidates too.

Tests should check that `StrongJudge` carries the lead and the evaluation, and that different leads give different end values. Beyond that, a foreseeing decision should draw the delivery with the foreseen seed. With foresight off, results with a given seed should stay the same as before.